When an FTP upload's server directory is missing, the log note reports "Path reset to '…'" using the path text exactly as the server returned it. A server can put control characters or line breaks into that text, which splits or garbles the log line and the message. The path should appear escaped, the same way other server text in the logs is.

In FtpUploadFile, when the requested dir lacks '~' and is not found inside current, I build m_strMessage from dir and current and pass it to view.LogNote. The current string comes from the FTP server and goes into the message raw. Other places where server and file-name text is shown are already being routed through the helpers in shown_text.h: LogNetworkFailure, the download path in FtpGetScanFile, and the HTTP header report. This upload spot is the same case and should match the download one.

I include shown_text.h and wrap current in ServerText. The "\r\n" between the two sentences is our own line break, so I leave it alone, and dir also stays as it is here. Escaping only the server-supplied part is better than escaping the whole message, because escaping everything would also mangle that deliberate break. A test should give a current containing CR/LF or other control bytes and check that the note keeps its two lines with the path escaped.